When the disk fills up while the last, or only, piece of an archive is being written, the updater must treat it as a failed download. It must not unpack anything and must leave no archive or partial file behind. The player's old copy must stay untouched, and the run must end with "Check cancelled due to an error". Once space is freed, the next run should succeed. Small archives arrive in a single piece, so this case is common.

The existing full-disk fault test fails a write somewhere in the middle of a large download. A small archive is different: its body is held until it has fully arrived and only then written in one go. The write that hits a full disk is then the final one, at the point where the code would otherwise go on to publish and unpack. If an error there is lost, or only noticed after the archive has been renamed into place, a truncated archive could be unpacked over a good file. I need a test that drives exactly this path and makes it fail.

The test publishes a 40 KiB small.pak and mounts a 2000k file system as home. It skips if mounting isn't permitted. A first run fills home, and then the player's copy is overwritten with a known string. I use statvfs to fill the free space with a filler file, leaving 8 KiB. That is less than the archive, so the single write must fail. I still need to check that test::Bytes with that seed compresses poorly enough that the .lzma stays above 8 KiB; otherwise the write would fit and the test would prove nothing.

The test should pin down several things. The exit status is 1 and the last line is "Check cancelled due to an error". No "Unpacking data\small.pak" appears. Neither small.pak.lzma nor small.pak.lzma.part remains. The old copy is intact. After the filler is removed, a new run exits 0 and home matches the source.